Choosing the lane kernel table for the current instruction set can only be done privately inside the prototype-lanes code. Other code, such as the new row-based kernels, needs the same AVX-512/AVX2/SSE2 choice. It should be reachable from one shared place, so that callers cannot pick differently from each other.

Today the prototype-lanes source has its own anonymous-namespace helper. It switches on active_instruction_set() and returns AVX512_KERNELS, AVX2_KERNELS or SSE2_KERNELS, falling back to SSE2. Nothing else can reach it. The kernel table is now gaining find_row_winner and move_rows, which work on rows rather than packed lanes, and their callers probably live outside that file. Copying the switch into each caller would let the choices drift apart. So I am declaring active_kernels() in the lanes namespace in lane_kernels.h and defining it in this file, next to active_instruction_set() and force_instruction_set().

The switch keeps the same shape. SSE2 breaks out to the final return, so any unlisted value also gets the SSE2 table. The prototype-lanes code then has to drop its local copy and call lanes::active_kernels(). A test should force each supported set with force_instruction_set() and check that the returned reference is that set's table. It should also check that clearing the override with an empty optional returns the widest supported set's table.